Whether a row's retries are still recoverable is passed to the Aspera and DRS clients by setting a member on the client object before each attempt. It is easy to leave stale or to forget. Each call that may fail should receive the row's current recoverability itself, so no attempt runs with a leftover value.

Today the transfer loop assigns aspera.recoverable from recovery.recoverable() at the top of each pass, and only then calls download_using_aspera. DrsRow::attempt does the same with drs_.recoverable before get_record and get_download_url. The call's behaviour therefore depends on a field that some earlier line had to remember to set. I want recoverability passed as an argument to download_using_aspera, get_record and get_download_url. That makes the dependency visible at each call and lets the member go away. In DrsRow::attempt I read recovery_.recoverable() once into a local net::Recoverable and hand it to both calls, so the two stay consistent within one attempt.

Aspera's failed_runs is still set as a member each pass. I leave it alone because it is a separate concern. The client signatures and any other callers of these methods need updating, and probably the removal of the recoverable member too. A test should check that the value passed on each retry matches recovery's state for that attempt, and that it changes as attempts run out.